The main window dialog gives tests direct shortcuts to the spectrum graph and to the per-channel delay values. Those parts really belong to the EQ section and the channel strips. The shortcuts blur which section owns what, and they leave two ways to reach the same object. Tests should reach the graph through the EQ section and the delays through the strips, so the dialog's surface shows its real structure. The drawing test for the main window also needs to match the project's formatting style: sorted includes and lines wrapped to the column limit.

Right now the dialog offers Spectrum() for the graph control and Delays() for the delay array, alongside section accessors such as Eq(), Strips(), Layout() and Reset(). The EQ section already works on the graph: UpdateEqCurve redraws the curve there, and the layout section's ApplyModelLayout clears overlay bits on it. Tests reach into it through the dialog shortcut anyway. Delays sit next to DelayCalcDistance, which tests already read through Strips(), while the delays themselves come through the dialog. That mismatch is the real problem. The same object has two addresses, and only one of them matches the ownership.

So I am moving every test call site over to the owning section. The graph goes through Eq().Graph() and the delays through Strips().Delays(). Then I drop the dialog-level shortcuts so nothing new can grow back onto them. I could keep the shortcuts as thin forwarders, but that leaves the two-path problem in place. The point is that the dialog stops being a pass-through. Before removing them I still need to grep the non-test code for Spectrum() and Delays() on the dialog, because production handlers may call them too.

In this drawing test, the change that matters is in the table of uncaptioned-button cases. The two overlay cases set the graph's channel mask to bit 9 or to zero, then check that the CH10 overlay button picks bitmap 444 or 447 when on and 585 when off. They must now set the mask through the EQ section's graph. The expected bitmaps stay as they are. The graph is the same control as before, and only the route to it changes. The startup test checks that the graph reached through the EQ section is the very control at IDC_SPECTRUM. That is the guard that keeps the new path from pointing at a different object.

While I am in this file I am also running the formatter over it, since it has drifted from the style. The includes get sorted: the local mainwindowrun.h header moves after the device headers, the dpi header comes before pngimages, and the controls headers come before core/application. The longer case initializers no longer fit on one line, so they break into one field per line. The two lambdas that set both g_InputSource and g_HighLevelMixIn become block bodies with one statement per line. A few long EXPECT lines also wrap: the DifferentColumns call with its trailing .first, the logo position check against IDC_PICTURE_LOGO, and the brush comparison with its message. None of this changes behaviour. It only keeps future edits from mixing layout noise into real changes.

Other tests that used the old shortcuts need the same move. That includes the routing matrix tests for read-back and push of the overlay mask, the layout tests for the current channel and hidden overlay bits, the editing tests for overlay toggling, bridging and the look capture, the filter setup and combo tests, and the reset test. The reset test is worth a close look. It sets a delay, marks a filter corner and checks the graph's band Qs, then expects the delays to come back as zero after ResetAllControls. Through the strips it has to read the same storage as before.

What the tests should pin down is unchanged behaviour through the new paths. The overlay bitmaps follow the graph's mask. The mask round-trips through the routing image push and read-back. Filter selection shows on the graph. Reset zeroes the delays the strips hold. Identity with IDC_SPECTRUM holds. If any expected value would have to change, that would mean the path leads somewhere else, and it would be a bug rather than an expected update.